The Mongo reader treats a whole-collection source and a query source the same way. It builds the cursor, counts the documents, and names the "Form Mongo Collection" source info and the bad-rows file from the text before ".find", whatever kind of source it is. For a collection source, the collection should decide those things. A separate problem is that a preview opened for its first n documents keeps pulling further batches from the server once those n are used up. A preview should show only what it asked for and never fetch a batch it will not display.

Today `StartQuery` calls `QueryFromText(*cursor_, QueryText)`, `Open` counts a table with `CollectionCount(CollectionFromQueryText(QueryText))`, and `SourceInfo` and `BadFileName` both take the name from a local `TextBeforeFind`, which cuts the text at the first ".find". None of these look at `SourceKind`. For a "Table" source that is the wrong basis. The collection is what identifies the source, and cutting at ".find" only works when the text happens to be written like a query. The bad-file name differs by kind too: a query's file keeps its whole prefix ("db.mixed_bad.csv"), while a collection's file should be named after the collection ("mixed_bad.csv").

Rather than patch each call site with its own check on `SourceKind`, I want three helpers that take the kind and the text: one that builds the cursor query, one that gives the collection name, and one that gives the head text for source info and the file name. That keeps the rules for reading a source in one place, next to the other query-text parsing. The local `TextBeforeFind` then has no users and can go. The header comment on `BadFileName` needs rewording to say "collection, or the query text before its find call". I still need to check how the new helpers treat text that has no ".find" at all, so that behaviour for existing query texts stays the same.

For the preview, `OpenFirst(count)` calls `StartQuery(count, count > 0 ? count : 101)`, but `Advance` only stops when `cursorDone_` is set or there is no cursor. After the read-ahead runs out it goes back to the cursor and fetches more. I'll add a `firstBatchOnly_` flag, set to `count > 0` in `OpenFirst` and cleared in `Open`, and make `Advance` return false on it after `firstBatch_` is drained. When no count is given, the server's default first batch applies and the cursor can still continue. Clearing the flag in `Open` matters because the same reader object may be reopened for a full run after a preview.

This breaks the undecodable-document tests, which used `OpenFirst(2)` to exercise reading one by one from the cursor. A "Table" source opened with `Open` reads ahead only until it finds a document it can read and then goes to the cursor, so it covers the same path. The scripted reader will take a source kind, with "items.find()" for the table case. Because `Open` on a table also asks the server for a count, the raw legacy fake has to answer an `OP_QUERY` on "db.$cmd" with the number of documents.

Tests should pin down that `OpenFirst(n)` yields exactly the read-ahead documents and then ends without another getMore. They should also check that both kinds still reject undecodable documents one row at a time, and that the bad-file name for a whole collection is "mixed_bad.csv" while a query's is "db.mixed_bad.csv".